A window whose options give no title currently shows "Zolvi", because that name sits inside the generic window-settings library as a built-in default. This ties the library to one program. Another program using the same settings reader cannot give its untitled windows its own name. The default title should belong to the application. Reading window options should take the application's default title and use it only when the options name no title. An explicitly given title, including an empty one, must stay exactly as given.

Today the settings header defines `default_window_title` as "Zolvi", and `window_settings` initialises its `title` member from it. As a result, `read_window_settings` always starts from a record titled "Zolvi". Both `read_object` and `read_array` build a fresh `window_settings out` and fill in only the fields that appear in the JSON. A missing `title` therefore leaves the hardcoded program name in place. The library has no way to learn which application it is serving, and that is the actual problem.

I want the caller to provide the default title. I'll add a `std::string_view default_title` parameter to `read_window_settings`. It will build a defaults record, set its title, and pass that record by value into `read_object` or `read_array`. Those two functions then start from the caller's defaults and no longer construct their own record. I also considered another approach: keep a library-wide constant and have applications overwrite the title after reading. It fails because once the title is filled in, the reader can't tell "no title given" apart from "title given as the default". Applying the default before the fields are read keeps an explicit title authoritative, and that includes an empty string. A mutable global default would work too, but it is hidden state and would make tests order-dependent.

The struct's in-code initialiser goes away. `title` becomes an empty `std::string` by default, with a comment saying that only records made through `read_window_settings` get the application's title. Code that builds a `window_settings` by hand now starts untitled, and any such place probably needs a look. The "Zolvi" constant moves out of the library into the application's own context header, next to `shell_config_of`, where it names the title of windows without one and of main.

The callers have to follow the new signature. The harness's `read_windows`, `read_harness_arguments` and `harness_arguments_or_exit` all gain a `default_title` parameter that passes straight through, and their own callers will need updating. The fuzzer passes a fixed "untitled" on both the first read and the round-trip read. That keeps its equality check meaningful: the serialised record always carries a title, so the second read never depends on the default at all.

On edge cases, an empty options object, an object that has other keys but no title, and the array form all have to pick up the default. In the array form, title is not a trailing optional field, so in practice the default mostly matters for objects. Still, passing defaults into `read_array` keeps the two forms consistent for any missing trailing element. An error result never carries a title, so the new parameter does not affect it.

In this test file I'll add a local `app_title` of "Zolvi" and pass it to every existing call, so the expected defaults JSON still holds. The new test should check that an empty object, and an object with only `label` and `width`, both read back with whatever default was passed. I'll use a different string, "Another program", so the test shows the value comes from the caller and not from a leftover constant. The test should also check that `{"title": ""}` stays empty and is not replaced by the default.